Standard output in headless mode and the log file receive the activity log as raw pieces, which is the same stream the window gets. Log pieces start with their CR LF and AppendLog pieces end with one, so whoever reads that stream sees empty lines, sees lines split across calls, and sees a Log line only once a later piece arrives. The aim is for those outputs to get complete lines right away, without the empty ones, and each line should carry its write time. The window must keep showing exactly the text it shows today.

Today TextActivityLog keeps m_text and sends a Written signal with each piece to its observers, and headless standard output is one of those observers. Each caller has its own line-break convention. Log puts CR LF in front of a stamped line, AppendLog puts it at the end, and Append or Prepend can carry several embedded lines. A consumer that works line by line has to buffer, so a Log line stays stuck until the next piece comes in, and the back-to-back breaks turn into empty lines. I want the log itself to be the single place that turns pieces into lines, because only the log knows which convention each call used. The alternative is for every sink to re-parse the piece stream, and then each sink would have to guess and would repeat the same buffering.

For that I give TextActivityLog a non-owning pointer to a LogWriter, which is null by default, and private ToLines helpers that split each call's text on CR LF, leave out empty segments, and hand whole lines to the writer. The class comment says every line also carries the moment it was written, so one ToLines overload takes a stamp and milliseconds since epoch. m_text and the signal stay exactly as they are. Some edge cases need care. AppendLog("") produces nothing. A Log whose text contains a CR LF becomes two lines, and only the first one has the stamp. After SetLineWriter(nullptr) nothing more goes to the writer. The wiring at startup that connects standard output and the log file to the writer still needs a look.

The test attaches a sink that collects LogLine::Shown() for each line. It runs Replace, Append with embedded breaks, AppendLog, Log, an empty AppendLog, Prepend, and a multi-line Log, then detaches the writer and logs one more line. It flushes the writer and checks the exact list of lines. It also checks that Text() still begins with the same text as before.